The file dialog lists removable drives by running lsblk while the screen waits, so the dialog stalls each time a drive change is suspected. When a suspected change comes during a paste or under one of the dialog's own questions, it is simply dropped until something else triggers a listing. Worse, if a save dialog is showing a drive and that drive is pulled, the dialog quietly goes back to "/", and a save could land in a folder the operator never chose. Drive listing should not block the screen, and no change should be missed. A save whose folder is gone should say so and save nothing until the operator picks a folder.

Today refreshDrives bails out during a paste, under a foreign modal, or while listingDrives is set. Otherwise it calls removable->list(), which runs lsblk synchronously, then compares the result with removableDrives. If listingFailed() is true, it keeps any drive whose folder still exists. The synchronous call is the stall. The early return is how changes get lost: nothing schedules another look. I want MkRemovableDrives to list in the background and report through a listed signal. The widget then only asks for a refresh and reacts in a separate drivesListed handler. The failed-listing rule, keeping known drives that are still directories, belongs with the drive list itself, so it moves there. The widget then just treats a missing drive as pulled. The reentrancy flag goes too, because the drive object ignores a refresh while one is running.

A single-shot relist timer at the poll interval covers the blocked cases. It starts whenever a refresh is refused, and also whenever a changed result arrives while a paste or question is open. The list under a question must not change beneath it, so drivesListed checks again rather than trusting the check made at request time. Both checks share mayChangeDrives.

For the save case, leavePulledDrives records the lost folder when the dialog is saving, and the notice label shows why. Only a folder the operator chooses clears it, through a chooseFolder wrapper around showFolder. The automatic jump to "/" must not count as a choice. retranslate has to rebuild the notice text. The save path itself probably still needs a look, so that it refuses while a folder is lost. Tests should show that the drive list first appears without the USB drive and fills in later. A fake lsblk that counts its starts should pin down that lsblk runs only as often as expected, including when a change arrives under a question.